The file registry code, its tests and the engine file class are formatted inconsistently with the rest of the project. Reference and pointer markers sit against the type, as in TDataEngine& engine, where the project convention puts them against the name. One long range-for initializer in the registry tests also runs past the line width. I want these sources brought into line with the project's formatting rules, with no change in behaviour, so that future diffs stay clean and the formatter passes without noise.

Today the file registry, the engine file implementation and header, and the registry test all write references and pointers with the marker on the type. Examples are const std::string& name, std::shared_ptr<TBaseFile>& file, TFileRegistry& files_, void* buffer, and the deleted copy constructor TEngineFile(const TEngineFile&). The project's formatting puts the marker next to the declarator instead, as in const std::string &name, and these files drift from that. In FailedOpenLeavesNoEntryAndNoDescriptor, the initializer list of TFault values is written inline after the loop variable and runs too long.

I'm fixing this purely as formatting, the way the formatter itself would lay it out, rather than by hand-editing selected spots. That keeps it reproducible and keeps it from picking up behavioural edits. In the test, the loop gets a break after the colon, and the four TFault entries move to the following lines, two per line, with every value unchanged: Open with EMFILE, Open with ENFILE, Lock with EWOULDBLOCK, Open with EIO. The Open helper, the files_ member and the catch of ENEXORAEngineError take the new marker placement. In the other files, the changes cover the same kind of spots: signatures such as KeyOf, Position, Find, Insert, CreateFile, RenameFile, ReadBuffer, ReadPieces and WriteBuffer, the lambda in Position, local references like TFileList &list, and the accessor return types Engine and Name.

Nothing semantic should move. No parameter, return type, qualifier or call changes meaning, and the header's declarations still match their definitions after the rewrite. There is no new behaviour to test. The existing registry tests, including the fault-injection loop whose expected error codes and OS error numbers are untouched, should simply keep passing, and the formatter's check should come back clean on these files.